When the process exits, the fontconfig configuration that the font lookup singleton loads is never destroyed. Leak checkers then report memory that fontconfig frees only together with its configuration. The loaded configuration should be released at exit so these reports go away, without changing how fonts are resolved.

Today the singleton loads its FcConfig lazily with FcInitLoadConfigAndFonts the first time a config is needed, and throws EFontError with kNoFontMessage if that fails. Reload is the only thing that destroys the config. It calls FcConfigDestroy, nulls config_, and also clears the resolved_ and lookup_ caches. Nothing calls it at shutdown, so part of what fontconfig allocated during loading stays allocated until the process ends, and leak checkers report it. I'll pull the destroy-and-null step out into its own ReleaseConfig, have Reload call it before clearing the caches, and register ReleaseConfig with std::atexit.

I register inside the lazy loader through a function-local static bool, so the handler goes in only once, even if Reload later forces a fresh load, and only when a config was actually built. Processes that never touch fonts register nothing. I'm using atexit rather than a destructor on the singleton, because Instance returns a dereferenced instance and that object is probably never destroyed. Running the handler through Instance() at exit needs to be checked against that. The null check in ReleaseConfig keeps a second release harmless. A test should check that Reload still clears both caches and that a later lookup reloads the config.